The warehouse-full notice's test checks that the sound plays when the notice is shown, but not when it plays. A new notice should get its lifetime, and with it its sound, before it joins the message queue. The test should pin down that ordering, so that a later change which queues the notice first and sounds it afterwards is caught.

The test in the Notices fixture counts plays on the fake audio after each ShowMessage of kMessageWarehouseFull + 1. It sees one play after the first call and two after the pulsed second call. It has no view of the game at the moment the sound starts, so reversing the order (queue first, then set the lifetime) would still pass. I want the test to catch that. The simplest way is a hook on the fake audio that fires on every Play. The fake backend's Play calls an optional onPlay callback of type std::function<void()> on FakeAudio before it counts a play or a resume. The helper header needs <functional> for this.

In the test I record messages->GetCount() each time the hook fires during the first ShowMessage. I expect exactly one entry, equal to 0: the queue is still empty while the sound plays. After that I clear onPlay. The pulsed second call and the later SetLifetime calls then keep their current checks and do not append to the vector, which stays in scope while those calls run. I also extend the test's header comment to mention the new ordering. The only fake-audio change is that optional hook. Whether the message code already sets the lifetime before it queues the notice, or still needs adjusting, is something I still need to look at.